The two ModbusHangUp tests where the device sends a partial reply and then vanishes do not reliably reach the stage they are named for. Their early send can collide with the request the master is still transmitting. They should consistently check the incomplete-reply errors.

DeviceVanishingWhileTheFunctionByteIsAwaitedFailsTheRead and DeviceVanishingInsideTheReplyFailsTheData script the slave to wait only 5 ms. It then sends the address byte, or the address and function bytes, waits 200 ms and vanishes. The tests expect ExchangeRead to return true and LastError to name the specific incomplete-reply message. A 5 ms wait is probably shorter than sending the request plus a sensible turnaround at the fixture's speed. So the partial reply can start before the master has finished writing. The master may then drop those bytes or misread them. It would report a different failure, or none, and the result would depend on timing rather than on the path under test.

The fix is only to lengthen the initial Pause to 15 ms in both tests. That puts the partial reply after the request, as a real slave would send it. The 200 ms pause and the Vanish step stay unchanged, so the hang-up still happens mid-reply. The error strings do not change. I will check the other ModbusHangUp tests for the same short pause. The device simulator's usage text is being reworded around the same idea: replies start after the turnaround, with their bytes one character apart.